Resource ids such as command, tool, cursor, string, pane and toolbar ids are declared piecemeal in whichever header first needed them, including the app-state header's own tool ids. Duplicates drift, and nothing checks that each string table holds exactly the named ids. The ids should live in one shared place that can be checked. The snap choices should also be shared.

Right now the app-state header declares its own EditToolId namespace with Pen, RangeSelect, Eraser and AttributeEdit as raw command ids, and AppState::Tool defaults to EditToolId::Pen. Those numbers are command ids, so the tools are really commands, and the view, document and main frame headers each keep private id enums in the same way. I'll have this header include platform/CommandIds.h, delete EditToolId, and default Tool to CommandId::ToolPen. Keeping an alias namespace would only leave a second name for the same values. Callers such as ToolShowsHover and the view tests need to switch to the CommandId names. Any other users of EditToolId still need to be found and updated.

The snap intervals run from 480 down to 1 tick, largest first. Both the snap box and Shift+wheel stepping use them, so I'll put one inline constexpr array next to AppState. Both sides then step through the same list. Tests should still confirm that the tool cursors and the ghost note behave the same under the new ids. A new test should check that each string table has text for every named string id and that every text it holds, other than popup captions, maps to a named string or command id.